Several source files have wrapped statements that don't match the project's formatter at its configured column limit. One example is the polarity-mode loop and the sweep-segment construction for dual and C-band LNBs. Others are in the plot-trace and frequency-mapping code. Running the formatter produces diffs in files nobody meant to touch, which clutters reviews. Bring these files in line with the formatter output, with no change in behaviour.

The code in `FindPolarityMode` and `SweepSegments` is correct, but its line breaks look like output from an older, narrower wrapping width. The loop over `PolarityMode` values splits at a spot the current formatter wouldn't pick. The low-segment `push_back` for dual LNBs puts `dual->lowOscillator` and the band index on a separate line. The `from` ternary is aligned after the `=` instead of breaking there. The C-band `push_back` runs past the width the formatter now enforces. The same drift shows up in `BuildTrace`'s `scale` and `vertexY` expressions and in `FrequencyAtX`. So I'm reformatting every affected file, not just this one.

I'm running the project formatter over these files instead of re-wrapping by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Every edit must be whitespace-only. The operands, the `std::min` call, the `>=` split comparison, the oscillator subtraction and the segment indices 0 and 1 all stay exactly as they are. The split-belongs-to-low-segment comment stays untouched. No test needs new assertions. The existing sweep-segment and plot-coordinate tests should pass unchanged, and a formatter check in CI would keep this from drifting again. I'll probably still look at other files for the same drift.